The MCP adapter's native extension writes to the adapter's `_logger` by calling `.warning(...)` and `.info(...)` directly from C++. This happens when an upstream tool call fails and when the server announces its URL. The calls bypass whatever shared logging path the rest of the extension uses. Route these messages through that common path so they log consistently, and so a failure inside logging is handled in one place.

Right now `raise_for_network_failure` calls `adapter.attr("_logger").attr("warning")` with a %-style format string and four positional arguments. Those arguments are the tool name, the upstream tool, the redacted URL and the redacted message. `serve_body` calls `self.attr("_logger").attr("info")` with a preformatted `PyUnicode_FromFormat` string built from the host and port. Both go through raw nanobind attribute calls. As a result, each call site does its own attribute lookup and invocation, and any lazy-formatting or exception-handling policy for logging lives nowhere in particular. I want both to use the extension's `log_warning` and `log_info` helpers. For the warning, the format and its arguments get packaged into a `LogMessage` built from the format string and an `nb::make_tuple` of the same four values. That keeps the formatting deferred to the logger instead of formatting eagerly in C++. The info message stays an already-built string, because the `%S` formatting is done by `PyUnicode_FromFormat` and can stay that way.

The warning happens while the caller holds an in-flight exception (the `HandledException` over `exc` follows it). So I should check that `log_warning` does not clobber or leak a Python error state. The message text, the argument order and the use of `redact_url` and `redact_urls` must stay exactly the same. A test should capture the adapter logger and assert both the rendered warning text and the info line with the host and port.